The OK button in the Tfrm_reprot dialog is built by hand: it is created, given an object name and has its clicked signal connected, each as a separate step. That boilerplate is repeated across forms and drifts easily. The button should be built the same way other buttons in the project are, in one declarative step, with the same behaviour.

Right now the constructor creates a QPushButton with the text "确 定", sets its object name to "okButton", marks it default and connects clicked to Tfrm_reprot::OkClick. That is four statements for what is really one declaration. The project probably already has a NewPushButton helper taking a parent, an object name, a caption and a handler. I would rather use that than keep the explicit member-pointer connect. It keeps the object name that tests or lookups may rely on, and a lambda calling OkClick() gives the same behaviour. setDefault(true) stays a separate call because the helper is not meant to handle it.

Other forms are being tidied in the same sweep, so this is cosmetic. I still need to check that NewPushButton sets the object name exactly as given and connects to clicked. A test should find "okButton" by name, click it and check that OkClick runs once, and check that the button is still the default.